On a large signal, removing a listener often costs more than it should. Once the few listeners bound to the callback's object have been compared, the array is searched for that listener's exact slot from both ends of its priority's run. Common patterns still end up scanning deep into that run. One is a listener re-registered right after it was added. Another is a page's listeners being torn down one after another, in order or in reverse. Another is a widget's paired listeners coming and going together. Removal in these cases should find the slot almost immediately, without changing which listener gets removed.

The large-signal path keeps a lookup by bound object. In removeCallback, locate first picks the registered listener among the few bound to the object. Then position finds that pointer's index in m_data. When the signal is known to be ordered, position narrows to the run of the listener's priority (firstNotAboveInOrder) and walks it from both ends. That is cheap only if the listener sits near an end of its run. Pages tear down their listeners consecutively, and a button registers its release together with its bookkeeping of releases. So the listener wanted next is usually right beside the last slot touched, often deep in the middle of a long run of equal priority.

I want to remember where the signal was last touched and look there first. Large gets a small record of the two most recent indices, newest first, with a helper noteSeen. I keep two because paired listeners alternate: one pair member's slot predicts the other's. Both insertion overloads call noteSeen with the insertion index when m_large exists. Removal does the same, so forget now takes the index the callback leaves from. Both callers (the by-callback removal and the removal by index) already have that index. forget has an early-return branch before the lookup removal, and it should not record anything there. Only the normal path notes the place. In position, before the ordered/unordered search, I scan from max(near−2, 0) up to near+2 for each remembered place, capped at m_count. I compare the pointer, not the callback, so identity is exact and the chosen listener never changes. A miss only costs about ten pointer comparisons before the old search runs unchanged.

A remembered index can point past the end after removals. The m_count bound makes that harmless. Indices shift by one on insertion or removal, which is why the window reaches two either side rather than one: the neighbour of a removed slot lands at the same index or one below, and reverse teardown lands one below. near starts at 0, and the expression near > 2 ? near - 2 : 0 avoids unsigned underflow. Pointer comparison means a hit is always correct even if the hint is stale. I should confirm that m_large always exists when position is called, since I dereference it unconditionally. It probably does, because position runs only on the large path.

Tests should cover several things. Adding then removing the same callback removes it. Removing a page's listeners front to back and back to front empties the signal correctly. Alternating paired listeners are removed correctly. Priorities keep firing in the same order. Stale hints after many removals, including hints beyond m_count, still find or correctly miss. In every case the removed listener must be the same one the search without hints would pick.